When a levelling data set contains heights or height differences far larger than any real survey value, such as observations near 1e308, the adjustment still reports "水准平差完成!". It then prints infinite or NaN values for the unit weight error, the corrections and the adjusted heights. The closure check and the pair check also show infinite or NaN summary figures, and they count loops or routes whose misclosure cannot be represented at all.

Such input should give no result rather than a wrong one. The adjustment should fail with a clear message saying that the result is out of numeric range because heights or differences are too large. The closure and pair summaries should stay finite and leave out the nodes that cannot be computed.

Right now `adjust` computes `mo` from `vTPv(V, Pw)` over the redundancy, or falls back to `modh`. It then pushes "水准平差完成!" and reports the figures without checking whether anything overflowed. With two legs of 1e308 in one loop, the normal equations and residuals probably turn into inf or NaN. Every later number is then meaningless, yet the user is told the adjustment succeeded. `chkClosures` has the same problem. Its `add` lambda stores `f`, `p.s` and `p.n` unchecked and accumulates `f * f / p.s`, and its callers increment `sum.routes` or `sum.loops` unconditionally. So one infinite misclosure makes `sum.MW` infinite and still counts as a loop. `chkPairs` accumulates `diff * diff / oneWay` whenever `oneWay > 0.0`, so `modh` can become inf or NaN as well.

I don't want to try rescaling or extended precision here. Values like this are not real levelling data, and the honest answer is to refuse. In `adjust`, after `mo` is computed, I check `mo`, every entry of `x`, every residual in `V` and every value behind `approx` with `std::isfinite`. If any of them fails, I push "平差结果超出数值范围(高程或高差数值过大)，平差未完成!" and return false. That way callers that already treat a false return as failure behave correctly without further changes. Checking only `mo` would not be enough, because a NaN height could sit beside a finite `mo`.

For the closure check, I have `add` return a bool and reject the node before it is pushed whenever `f`, `p.s` or `p.n` is not finite. The route branch then does `continue` when `add` fails, which skips both the `++sum.routes` and the `dhr.appendStoredRow` to the compare table. That matters because a non-finite row should not leak into the comparison output. The loop branch increments `sum.loops` only when `add` succeeds. One edge case remains even for finite inputs: `f * f` can overflow on its own, so the accumulation into `sum.sum` is guarded separately. As a last line of defence, `sum.MW` is reset to 0.0 if it still comes out non-finite. A node that is accepted but whose square overflows still counts toward `sum.count()`, which I accept as the price of keeping the node visible.

`chkPairs` gets the same treatment. A term is added, and counted, only when `diff * diff / oneWay` is finite, and `modh` falls back to 0.0 if the square root still yields something non-finite. This matters for `adjust` too, since `modh` is what `mo` uses when the redundancy is zero.

The test should load a raw data set with heights A at 100, A→B and B→C at 1e308, and C→A at 1. It then pins down that `adjust()` returns false and that `AdjustingInfo` contains "平差结果超出数值范围". It also checks that `chkClosures` reports zero loops and a finite `MW`. This covers both the refusal path and the fact that the overflowing loop is dropped rather than counted.